In the address window, pressing Tab jumps around in an order that does not match the screen layout. The bank fields come first, because they are created before the other fields. Keyboard users expect Tab to go top to bottom, starting at the name field, through any extra fields, the memo and the buttons.

At the moment AdressFenster::Aufbauen builds its widgets and leaves Qt's default focus chain in place. That chain follows creation order. The bank line edits are probably created before the address fields, so Tab lands on them early. Initial focus also ends up wherever Qt happens to put it.

I don't want to reorder widget creation, which would tangle the layout code. Instead I'll build an explicit list and chain consecutive pairs with setTabOrder: name, Zusatz, street, Land, PLZ, Ort, both phones, e-mail. After that come whatever QLineEdits the optional zusatz widget holds (found with findChildren), then Memo, OKBt, BtLoeschen, BtHilfe and EndeBt. Finally I set focus on EName. zusatz can be null, so that branch needs a guard. The findChildren order for the bank fields needs checking. A test on TMitarbeiterF should walk nextInFocusChain from EName, skipping widgets without TabFocus, and compare the objectNames against the expected sequence: EKontoinhaber, EBank and EIban go between EEMail and Memo.